With the options menu open, our code allocates heap memory on every frame. Several tabs copy setting strings, build help texts and bind lists, and look up the settings file path anew each frame. The steady-state allocation check counts allocations per vblank, so an open menu cannot pass it, and the extra churn runs all the time the menu is up. Once its first frames have run, an open menu page, including the Display, Game, Controls and Info tabs and the restart-pending check, should allocate nothing of ours per frame. What each page shows and does must stay the same.

Right now every tab does small heap work each frame. TabDisplay copies "display.crt" before and after opt_choice to see whether the style changed. When it did, it resets every kTune key to "-1", and it then tests the copy for "off". TabGame builds the memory card help with string concatenation. TabControls fetches fresh key and pad bind vectors, a fresh vector of scancodes per action, two std::string key names, a mask, and a long help string for every action on every frame. TabInfo copies qvncfg::Path(), and RestartPending copies each boot-time setting through qvncfg::Get just to compare it. Each of these is cheap, but together they make the open menu allocate every vblank.

The settings side is getting a non-copying read: View returns a string_view that stays valid until the store next changes, and Path returns a const reference. So I switch read-and-compare callers to View. For the CRT case I don't want a before/after pair at all. If opt_choice reports whether it changed the value, I can drive the tuning reset from that result. That needs checking in the toolkit, since the reset must fire only on a real change. After the reset loop has called Set, I read "display.crt" with View. That is fine, because the view is taken after the last Set and used at once. I must not hold a view across those Sets.

For strings that have to exist as text, I keep the buffer from frame to frame rather than rebuilding it. The memory card help becomes a static string that is re-assigned each frame. assign and append reuse its capacity, and the text still follows g_mc_dir if that changes. The bindings help never changes per action, so I build each one once into a static array indexed like kActions. The masks come from TargetMask, which is fixed per target, so they are cached too. I use masks[0] being zero as the "not filled yet" sign. If the first action's mask were ever zero, the array would be refilled every frame. That costs a little work but no allocation, so it is acceptable. Key names can be plain const char* values, because the window system keeps its scancode names and never returns null.

KeyBinds and PadBinds currently return vectors by value. They need to fill a caller-owned vector instead, so that static vectors keep their capacity. The scancode list for BindingsFor becomes static as well. This probably means changing the input module's signatures and making sure each call clears before filling, so no stale entries carry over. The toolkit has its own per-frame strings, such as the description text, the choice options and the edit row's shown value. It is moving to kept buffers and views into the key table in the same spirit.

The only remaining allocations should come in the first frames, while the static buffers grow. I accept that one-time growth, since the check measures the steady state. The statics are only touched from the menu's thread, and these tabs are not re-entrant.

The test to lean on is the vblank allocation check run with the menu open on these pages. ImGui's own allocations are allowed there, and any allocation from our code is a failure. The count it reports should use the real number of vblanks measured. Alongside it, a small attribution test on its own ImGui context should show three things: an allocation in one of our callbacks still counts as ours with ImGui on the stack, an ImGui container that our code grows is not ImGui's own, and ImGui growing its own windows is. Without that, the menu case could pass by wrongly blaming ImGui.